The export panel in the results area carries its own "Clear all results" action, with its own confirm prompt, read-only refusal, beep and redraw logic. The results window already offers that command in its Form menu, so there are two copies of one behaviour, and the panel's copy is a second place that can drift. The panel should only do export and printer selection. The results window's command must keep the same protections: refuse a read-only heat, beep when no file is open, and redraw the lane markers even after Cancel. The panel's default-printer display should follow the project's shared printer lookup.

The panel's Build creates an item_clear_all_results QAction whose handler runs inside kv::Trap. It first asks Refuse_Unwritable with kClearReadOnly. On a refusal it beeps when the status is kNoFile and otherwise shows the refusal message. If the file is writable, it asks an OK/Cancel question with Cancel preselected and, on OK, calls Heat_Results(file_).Clear_All_Results(). It then shows any write or rebuild message, refreshes its own rows and emits Results_Rebuilt. It emits Overlay_Redraw_Wanted in every case that gets past the refusal. The header says the action exists only for the results window's Form menu. But the results window has its own item_clear_all_results, and the judging tests already trigger that one. The panel's copy is dead weight, and it is a second owner of a destructive operation.

I could connect the panel's action into the results menu and delete the window's copy instead. I won't. Clearing touches the judge's state and its overlay, and Heat_Judge already exposes Overlay_Redraw_Wanted. That ownership is right; an export panel should not be rebuilding results for another window. So I'm dropping the action, the handler, and the Results_Rebuilt and Overlay_Redraw_Wanted signals from the panel. Any remaining connections to those signals need checking; the panel's test fixture is the one I know of. Since I'm in the constructor anyway, I'm also replacing the direct QPrinterInfo::defaultPrinterName() call with kv::SystemPrinters().Default_Name(). That lets the panel share the printer lookup used elsewhere, which is probably easier to fake in tests.

The edge cases that the panel's tests pinned must not be lost. A read-only file gets the "Can´t alter this file, it is Read only!" message with no question asked. With no open file there is only a beep and no dialog. The redraw happens after Cancel as well as OK. I'm moving that coverage to a Judging test that drives results->item_clear_all_results. It listens to Heat_Judge::Overlay_Redraw_Wanted and swaps the beep via Non_dependant::Set_Beep. It also checks that the disk time survives the read-only refusal, and it resets the beep hook at the end.

In the panel tests I'm deleting the clear tests, the expectation that the action exists, and the Heard fields for redraw and rebuilt. The composition root is also being wired so the results window hosts the panel and actually reaches printing. A program-level test should confirm the panel sits in the results window with the row shown, and that "Print results" opens the preview.